The Flate encoder's tests only check that compressed data decompresses back to the input. They do not check that the stream is byte-for-byte the same as zlib's own output at the compression levels our quality settings use. They also do not check that splitting the input across several feeds changes nothing. Output that drifts from zlib's bytes breaks reproducible files. Separately, we need a public Adler-32 checksum that can continue from an earlier value. It must match zlib's result exactly, including on long inputs that push the running sums hardest.

Today `FlateEncoder` takes a level and is driven through `Start`, `Feed` and `Finish`, and `FlateCompress` handles a whole string at once. The existing encoder test compresses a text and checks that `uncompress` returns it. That only proves the output is valid deflate, not that it equals what `compress2` produces at the same level. A stream could decode correctly and still differ from zlib's, and nothing would catch it. I want a test that pins exact bytes against zlib at levels 1, 2, 4 and 6, which I believe are the levels our qualities map to. It should cover both one-shot compression and a streamed encode split into two feeds at a third of the input. Splitting at a third also gives an empty first piece for the empty and one-byte inputs.

I am also declaring an Adler-32 function next to `FlateEncoder` that continues from a prior value, 1 for a new stream. The test should anchor it to known answers: 0x11E60398 for "Wikipedia" and 1 for the empty string. It should also compare it with zlib's `adler32` on every input. The risky part of Adler-32 is how often the sums are reduced modulo 65521. So I want input lengths of 5551, 5552 and 5553 to straddle the block length where zlib defers that reduction. I also want 70001 bytes and a 200000-byte run of 0xFF, which makes the sums grow as fast as possible.

For inputs, I am using a seeded `mt19937` so failures can be reproduced. The text mixes random bytes every seventh position with characters from a small content-stream-like alphabet, so it compresses in a realistic way. Short cases of 15 and 16 repeated bytes probe small-match edges. The test file needs `<vector>` added to its includes.